Reading and printing non-finite and hexadecimal numbers differs between the Windows (MinGW) build and the Linux build. On Windows, parsing "inf", "-Infinity", "nan" or a hexadecimal literal such as "0x1p3" as a Double or Float does not give the same value as on Linux. Printing a negative NaN loses its sign. The same text should parse to the same value and format to the same text on every system, spelled the way glibc spells it: "inf", "-inf", "nan", "-nan".

Right now String::ParseDouble hands the narrowed text to std::atof, and ParseFloat builds on ParseDouble. On Windows that atof is msvcrt's, which does not read "nan", "inf" or hexadecimal, so those texts come out wrong there. FormatFloat and FormatDouble pass every value to snprintf with "%#.9g" and "%#.17lg". MinGW's printf drops the sign of a NaN, so a negative NaN prints as plain "nan" on Windows while glibc prints "-nan".

For parsing I can switch to std::strtod, which under MinGW is its own C99 version and does read these forms. It still drops the sign of "-nan". So when the result is NaN, I skip the leading whitespace that strtod itself skips (space and '\t' through '\r'), look for a '-', and apply the sign with copysign, as glibc does. Only NaN needs this: strtod already keeps the sign of infinities, and "-1e999" overflows to negative infinity anyway. For formatting I would rather not hope for printf to behave, so a small helper returns the fixed glibc spelling for NaN (checked with signbit) and for infinity, and finite values still go through snprintf. Float takes the same path, since the helper gets the value widened to double and NaN and infinity keep their signs when widened.

The test should work on both systems and check parse-then-format round trips through both Double and Float. It should cover "inf", "-Infinity", "nan", " -nan" with leading whitespace, a NaN payload like "NaN(1)", "0x1p3" giving 8, and "-1e999" giving "-inf". ParseFloat's narrowing of out-of-range doubles, which comes after ParseDouble, probably also deserves a look to check that infinities and NaNs pass through it unchanged.